Oxygen values whose unit strings are spelled differently from the few exact forms we accept today are rejected and converted to NaN. Examples are " Millilitres/litre", "micromoles/L", "micro mol l-1", "mmol m-3" and "MG L-1". Files from other sources use these spellings in headers and attributes. They should be recognised as the same per-volume units and converted to per-kilogram. Per-mass units, percentages, bare "ml" and empty strings must still be rejected.

Right now IsOxygenPerVolumeUnit and OxygenPerKilogram accept a short list of spellings, among them "mg/l", "umol/l" and "µmol/l". The test shows that "UMOL/KG", "umol/kg", "%" and "" are rejected and give NaN. Any other spelling of the same unit also falls through to rejection. That probably comes from matching exact strings. Data from other files writes these units with surrounding whitespace, mixed case, long words like "Millilitres" or "micromoles", a space instead of a slash, negative exponents like "l-1", and the equivalent "mmol m-3". Adding each spelling to a table would never end, so I want to normalise the string first. That means trimming whitespace, folding case, mapping word forms to symbols ("micro mol"/"micromoles" to µmol, "millilitres" to ml, "litre"/"L" to l), and treating "x l-1", "x/l" and "x l^-1" as the same. I would then treat mmol m-3 as umol/l, because they are numerically equal.

The risk is that loose matching takes in units it should not. A test needs to show that per-kilogram forms such as "µmol kg-1" and "micromoles/kg" still fail. So should "%", a bare "ml" with no denominator, and the empty string. On the positive side, the test should check that each new spelling converts to the same value as its canonical form. That gives 44.6596 µmol per ml/l and 1000/31.9988 for mg/l, both divided by the density factor 1.02767547 used in the existing cases.